The record command has pty-level tests for saved samples, a damaged packet and Ctrl-C, but nothing covers an instrument that goes quiet partway through a recording. When the device stops sending after the first frame, record should stop with exit status 1 instead of hanging or reporting success. Its error output should name the port and how long it waited, so that a stalled bench link is obvious and scripts can detect the failure.

The existing tests run the real instrument-sim behind a pseudo-terminal and check three cases: samples matching what the simulator reports it sent, a damaged packet, and Ctrl-C. None of them checks what record does when data simply stops. I can produce that stall with the simulator's --packet-gap option. If I set it to 600000, which I read as ten minutes, the simulator sends the first frame of the recording and then goes silent for far longer than any test would wait. I run power-analyzer record with --baud 230400, --points 16, --seconds 10 and an output file, and I expect it to exit with status 1. Using an actual stall through the pty exercises the real read path, which a mocked clock or stubbed reader would skip. If the error path in record does not yet behave this way, it probably needs a look alongside this test.

The test should check three things. The exit status is 1. At least ten seconds of steady_clock time pass, so the program cannot fail early before the silence has lasted the full window. The stderr text contains " from <link> for 10 s", which ties the message to both the port and the duration. I give wait a 120 second bound so that a hang fails the test rather than blocking the suite forever. On failure, the stderr text goes into the assertion output to make diagnosis easier. I also update the file's header comment to list silence among the cases it covers.